When the link drops during a download and the link check then succeeds, the read resumes by asking for the pending group pair. It never checks that the same store is still on the line. If another instrument is connected, or the store has changed, groups from two stores end up mixed in one read. The resumed read should confirm the store before going on.

Right now, when `LinkCheckReply` gets `kLinkAlive` while `link_busy == 1` and a group of the pending pair is still due, it sets `kExchanging` and calls `RequestPair(dl_request)` directly. Nothing confirms that the store is the one we counted. I want to ask for the count first: set `link_mode = kWordReply`, set word framing, send `kReadCount`, and mark `dl_recounting` so the count handler knows this is a re-check. If the count matches `stored_count`, the handler asks for the same pair and the read goes on. If it differs, the handler clears what was filed, tells the user, and reads the new store from group 1. When every counted group is already in, the read still just ends.

Clearing the store now happens in two places, so the three `fill(0)` calls in `Read()` move into `clearStoreForRead()`. `Read()` also has to reset `dl_recounting`, the implausible-count counter and tick counter, and `dl_outcome`, so that a previous read leaves no stale state. Tests should check three cases: a resume with a matching count requests the pending pair, a resume with a differing count restarts from the first group with the store cleared, and a fresh `Read()` starts with recounting off and the outcome at `None`.